When a peer's hello arrives in the same read as further bytes, the receiver parses those trailing bytes too. If they carry a bad or oversized frame header, a perfectly good hello is declined as too large. Only the hello should be judged; anything after it should be ignored.

Right now ReceiverAdmission::receive hands the whole chunk to decoder_.feed. That call walks every byte, so a complete hello followed by a header announcing an oversized frame puts the decoder into its failed state. receive then returns decline(Decline::helloTooLarge) before next() ever yields the hello. The old comment says queued data is dropped with the decoder, but the decoder still reads it. One option is to feed everything and ignore the error whenever a frame is queued. That leaves a failed decoder around and still parses bytes we do not care about. I'd rather have the decoder stop after the first complete frame, so the bytes behind it are never looked at.

So I'm adding a stop-after-frame mode next to feed. It shares the loop with feed and reports how many bytes it took. I'm also fixing pendingBytes so it still counts the header once a length has been parsed; the header buffer is probably cleared by then, which still needs a look. A hello split across several receive calls must keep accumulating as before.

Tests should cover three cases. A valid hello followed in the same chunk by an oversized header is judged, not declined. A hello that is itself too large still gets helloTooLarge. A hello fed in pieces across calls is still judged.